A list number that begins inside a table cell and is settled only after the table has ended breaks the table apart when an RTF document is written back out. A fuzz input found this. Cells that start with an empty paragraph or with a list item are also at risk. Such documents should round-trip through the writer without losing their table structure.

The roundTrip data rows cover the sample fixtures and a few hand-written snippets. None of them has a list number that spans a table's edge. The fuzz seed table-borders-roundtrip.rtf in the fuzz corpus shows the failure: a \listtext read in a cell and settled after the table has ended takes the table apart. In the plain-text side, settling a list number truncates the output back to where the number started. Without knowing whether a cell or table boundary came in between, that truncation can eat the newlines that mark cells. The fix there counts cell and table changes and truncates only when the count is unchanged. I leave that logic to the reader and writer code and only pin the behaviour down here.

For the test, I add the fuzz seed as a Fixture, with a comment saying where it came from. I also add an inline row whose cells begin with a bare \par and with a {\listtext 1.\tab}\ls1 item, followed by text after the row, so that empty leading paragraphs and list items at the start of a cell are both exercised. The relative path to the seed depends on where the test data directory sits, and it still needs checking.